Every DXtrade end-to-end test opens the same way. It waits up to 60 seconds for the start screen to show DISCONNECTED, presses "c", and then waits up to 60 seconds for "Connected to dxtrade". That handshake is copied into the trading tests, the rejected-close test and the hotkey-price test. Each copy has to keep the same timeouts and the same failure output (the screen capture, plus the program's stderr when the connect fails). We want one shared way to get a test program connected, so that all tests behave alike. We also want the patience for a slow keyring start-up kept in one place.

Today each test drives the connect itself. It calls t.wait_for("DISCONNECTED", 60s) and attaches t.capture(), then t.send_keys({"c"}), then t.wait_for("Connected to dxtrade", 60s) with the capture and p.stderr_text(). The sequence appears, copied almost line for line, in ConnectTradeLoseTheStreamAndQuit, KeysActOnlyOnWhatTheTraderChose, ASecondCloseOrCancelWaitsForTheFirstsUpdate and ASwitchTheServerMadeButAnsweredWith500TradesNothing. It also appears in TheRejectedOrderFreesTheRow and AltOneSendsThePriceTheStatusShows in other files. The 60-second limits exist because the keyring session can be slow to start on a loaded machine. If anyone ever needs to tune that, they would have to touch every copy.

The natural home for the shared step is DxProgram. It already owns the tmux handle, stderr_text() and the keyring setup, and every one of these tests builds a DxProgram. I'll give it a connect() member that returns ::testing::AssertionResult. A void helper with ASSERT_* inside would only return from the helper, not from the test. A bool would lose the diagnostics. An AssertionResult lets callers write ASSERT_TRUE(p.connect()) and still stop the test on failure. It also carries the same diagnostic text as before: the capture when DISCONNECTED never appears, and the capture plus stderr when the connect never lands. The helper header then needs <gtest/gtest.h>, and it needs <chrono> because it spells std::chrono::seconds(60) rather than relying on a literal in scope.

The call sites keep everything after the connect unchanged. ConnectTradeLoseTheStreamAndQuit still checks "D1  PAPER", AAPL and MSFT. The others, apart from the hotkey-price test, still wait for "Positions (2)", "Orders (1)" or "D1 PAPER" on their own. The DxProgram options, such as allow_live and the 80×24 size, stay where they are because connect() doesn't depend on them. The test files probably still use 60s literals elsewhere, so I'll leave any chrono-literal usings in place unless they become unused. I'll grep for any other test that still hand-rolls the DISCONNECTED/"c" sequence and convert it too.

No new behaviour needs a test. The existing tests already pin this down by passing through connect(). I do need to confirm that a failed connect still fails the test fatally and prints the capture and stderr, just as the inline asserts did.